When a database file is opened, any tables it lacks are created one statement at a time. A new file therefore costs one disk write per table. A start that fails partway also leaves a half-made file. Missing tables should be created together, so that either all of them appear or none do, and a new file takes a single write.

Today openWithTables opens the file, reads db.tables() and runs each missing table's create statement on its own. Each statement then commits separately. A new alert database gets four separate writes to disk. If one create fails, or the program stops between two of them, the file is left with only some of its tables. I am moving this logic into LocalStore as a function that first gathers the missing definitions and then runs them all inside one inTransaction call. The name check stays case-insensitive. When nothing is missing it returns early and opens no transaction at all, so a file that is already complete is not written.

openWithTables then only opens the file and calls the new function. The header needs a forward declaration of Database, and the source needs platform/database.h. Tests should pin down three things. First, SQLite's file change counter reads 1 after creating the alert tables and is unchanged after a second call. Second, a broken definition throws Failure and leaves no tables behind. Third, a later call with the proper definitions creates them.